The curve sampler keeps its per-sample split flags as 64-bit integers, so this scratch buffer is eight times larger than it needs to be for what are only 0/1 values. I want it stored compactly to cut working memory and cache traffic on long curves. Sampled output must not change.

In sampleCurve, each pass over a region fills ds, then sizes work.split through room() to regionEnd + W entries of std::int64_t. It computes the needsSplit mask for W intervals at a time, masks it with & 1, and memcpys the whole VI vector straight into split. That memcpy only works because the buffer's element type matches the vector's lane width. So each flag costs eight bytes, even though it only ever holds 0 or 1, and the block-end entries are later set to 0.

I want split to be std::uint8_t and to copy the lanes into it one at a time with a cast. I can't keep the memcpy, because it would dump 64-bit lanes into a byte array. The & 1 means the values already fit in a byte. The writes stay within regionEnd + W, as they do now. The declaration of work.split, and every place that reads split later, probably need to change to the byte type too, and I still need to check those. A test should confirm the sampled xs/ys come out the same as before. It should cover region lengths that are not multiples of W and several blocks, so the zeroed block-end flags still stop splits across block boundaries.